HTML mails that carry their pictures by Content-Location instead of a content id (RFC 2557) show those pictures as remote images or broken, and list them only as attachments. The reader should treat such a picture as an inline part of the page, whether the page names it as written or resolved against the enclosing part's base. It should behave like any cid picture, embedded within the size budget or served by reference past it.

Today the body builder embeds only "cid:" references. embedPictures turns each reference into a data URL while the page stays within `budget` characters. Past that, it writes SyncEngine::reference(id), the content id URL-encoded, and notes the part in `served`. A part with only a Content-Location is never matched, so the page points at an address the message already carries. The cleanest fix is in the parser, not in this file. Once the parser keeps a located picture under its resolved location as its content id, and rewrites the page's src, background, poster and url() references to it as "cid:", this file needs no new matching. Everything downstream, including the budget and `served`, handles the picture as one more inline part.

The parser then has to produce cid: addresses itself. So the URL-encoding helper moves out of SyncEngine into ParsedMessage, and the QUrl include goes along with it. Here that leaves one namespace instead of two split around the helper, and the call site and comment now point to ParsedMessage::reference. Tests should cover several cases: a location as written, an absolute one in CSS url() with entities, one relative to the related part's base, and a folded header. An unrelated remote address should stay remote. Past the budget, a located picture should be served under its location-derived id, with the stored page naming it through ParsedMessage::reference.